While a mail check runs, nothing tells the tray which accounts it is working on right now. A slow or stuck account cannot be seen until the whole check ends. The check should report, as it goes, when each account's session begins and ends, so the tray can show the accounts still in progress.

In CheckInProgress, runAccount(index) runs on each account's own thread. It waits for a slot on the counting semaphore, polling every 50 ms for cancellation, and then works the account. Nothing about the account reaches the caller until the whole report comes back from files.check(options). I want the caller to supply an optional callback through MailCheck::Options, and CheckInProgress keeps a copy of it. runAccount reports "begun" with the account's address, decoded via QString::fromLocal8Bit from settings.accounts[index].address. It reports "ended" from a qScopeGuard, so every way out of runAccount still announces the end: the cancelled wait for a slot, an early return, a normal finish. The begin fires before the slot is taken, so an account waiting its turn already counts as under way. The callback may be empty, so both calls check it first.

The callback is invoked from many threads at once. The runner on the receiving side should queue each call onto its own thread and ignore any that arrive after the check's thread is gone. A test should check that every begun account is ended exactly once, including when the check is cancelled while accounts wait for a slot.